In the contact form's "Actividades pendientes" and "Historial" grids, the label column should name each event's activity in the current language, as the agenda does. An event whose colour matches no activity should read "Ninguna". Columns should size to their contents so the texts are readable.

Today FilterEventGrids restricts the two SchedulerGridConnection views, cxSchedulerGridConnection1 and cxSchedulerGridConnectionFinalizado, to one contact and sets the width of the Realizado column in cxGrid1. The label column does not name the activity the way the agenda does. I plan to give each connection a column text for TaskColumn::Label. It will map the event's SchedulerField::LabelColor to the activity name, read from ACTIVIDADES filtered by FormMain->LanguageCode. I'll do the lookup on every FilterEventGrids call and not cache it once at construction, because the language or the activity list may change between showings. The map goes in a shared_ptr so both lambdas hold it cheaply and it outlives the call.

Edge cases: a colour that is invalid, null or empty, and a colour no activity has, both show the translated "Ninguna". If FormMain is missing the map is empty, so everything reads "Ninguna". After filtering, both grids resize their columns to fit the new texts. The header needs a private declaration for the helper. A test should check that a known colour gives the right name in the current language, that it updates after a language change, and that an unknown or empty colour gives "Ninguna".